In the sensor form, selecting the input values page shows only an empty placeholder because that page was never built. Users need to see the sensor's input values there, just as the info and values pages already show live data.

TOvraSensorForm::MakePage switches on the page kind. It builds a TOvraSensorInfoFrame for the info kind and a TOvraSensorValuesFrame for kValues. Every other kind, kInputValues included, falls into the default branch, which makes a bare TOvraSensorPage carrying the comment that pages not built yet show nothing. So the input values tab exists, but it is empty.

The fix is to give kInputValues its own case that returns a dedicated frame, and to include its header next to the other device frames. I follow the constructor shape of the info frame and pass only FNet and the parent. I leave FConfig out on the assumption that input values need no configuration, though that still needs a check against what the frame actually reads. The frame itself, with its header and source, has to exist in ui/device and be added to the build. A test should confirm that MakePage(kInputValues) returns that frame type, no longer the default placeholder, and that the other kinds still go to their existing frames.